The file command that prints the total level of the four outputs (main left/right, line left/right) at each sweep frequency works one frequency and one output at a time, recomputing the same sines and cosines over and over. It should produce the same table faster, with numbers that match what the graphs draw.

Today the command validates that --fs is a positive, finite rate, loads the design and sets rec.Fs. It then walks dsp::sweep_frequencies() and, for every frequency, calls dsp::channel_total_dB once per output. Each call probably recomputes the trigonometry of that point for every section, even though it depends only on frequency and sample rate. The graph code avoided this with its own thread-local trig cache and a copy of the level formula, which is a second place the maths could drift. Since the dsp layer is gaining a shared sweep that holds the trig once per rate, plus level functions that work over a whole sweep, I want this command to use them too rather than keep its own per-point loop.

So I take the standard sweep for rec.Fs and compute one level vector per output, in the order MainLeft, MainRight, LineLeft, LineRight. I then print row i as the frequency followed by the four levels at index i. This relies on each vector having exactly sweep.size() entries. The output format should stay byte-for-byte the same: num() for each value, single spaces between fields, a newline per row. A test should check that the printed frequencies match the old sweep_frequencies list and that every level matches the old per-point channel_total_dB for a sample design.